Every WebGL2 fragment program carries the shader-side border-addressing code, with its uniforms and textureGrad path, even when no draw addresses a border. Programs should include that code only for stages whose draws actually ask for border addressing, so ordinary textured draws keep a plain texture read.

Today the WebGL2 header exposes a single constant string, kFragmentSampling. It always declares uBorder and uBorderColor, defines borderedTexture, and maps WG_SAMPLE(t, uv, stage) onto it. Every WebGL2 fragment program therefore pays for the border emulation. The program key already records per-stage borders, and its canonical form probably clears a border on a disabled stage. So I can make the sampling text a function of that pair: FragmentSampling(borders) returns std::string. It emits the borderedTexture block only if either stage needs it. It defines WG_SAMPLE0 and WG_SAMPLE1 separately, each routed to borderedTexture with its own uniform index or to plain texture(t, uv). A runtime branch on a uniform would still ship the code and keep the uniforms, so that does not help.

The header then needs <array> and <string>. The shared fragment body calls WG_SAMPLE0 and WG_SAMPLE1. The desktop sampling defines both macros as plain texture reads, because its samplers handle borders natively. The uniform upload for uBorder probably has to tolerate the uniforms being absent. That needs a look. The test should check several things. A plain textured key produces no borderedTexture or uBorder text. A border on stage 1 alone yields a plain WG_SAMPLE0 and a bordered WG_SAMPLE1. Borders change the packed key, but a border on a disabled stage does not. Desktop source never contains borderedTexture.